Several table-driven tests and one table in the module code carry initializer tables that are laid out by hand. The column padding is uneven, the row breaks are inconsistent, and long entries are split differently from one table to the next. The result does not match what the project's formatter produces. Anyone who runs the formatter over these files picks up unrelated whitespace churn in their change, and reviewers have to tell real edits from noise. The files should be brought to the formatter's layout, with no change in behaviour and no change to any test's data.

The key table in the test that checks every language has every key pads its columns unevenly. In one of its rows the spacing drifts away from the other two, which makes the three columns look ragged. The entity-conversion cases put each pair on its own line. The formatter would pack them two per line with aligned columns. The "good" case in the entity-list test opens its plist string right after the name and indents the continuation lines to that opening. The formatter instead wants the name on its own line, with the wrapped call beneath it. None of this affects what the tests do. It only means a formatter run rewrites these spots, and anyone touching the file inherits that churn.

The same drift shows up in other places. The typographic table in AssistEngTranslateSentence has misaligned padding. The property-list malformed-input cases split their long PatchedBinary calls inconsistently. The conversion-run cases have a lambda case and a "completed" case whose breaks disagree with the column limit. I plan to reformat all of these in one pass, so the whole tree ends up in one consistent state and later edits stay clean.

I could hand-tidy the tables to some layout of my own. I would rather take exactly what the formatter emits. Any other layout would just be undone by the next formatter run. That holds even for the "an entry not read" lambda, which the formatter expands over several lines although a single line reads better. I accept that rather than fencing it off with formatter-off comments.

The risk is an accidental change to the data, so I have to check the entries carefully. Every key and character pair must survive: ShortHyphen through MigiQuote with their code points, and the three message keys. Every entity case must still have the same input and expected output, including the empty string and the unterminated "&amp". The plist fragments must stay intact, and so must the patched NUL bytes built from "\x30\x42" + nul + nul. I also need to confirm that the order of cases within each table is unchanged. No new test is needed, because the existing suites already pin the behaviour. The check is that they all still pass and that a second formatter run leaves these files untouched.